A motor whose type is spelled in a different case from the catalogue, such as "l7_servo" instead of "L7_Servo", gets no part number today. The catalogue treats names without regard to case. The part number should treat a type the same way, so that it builds exactly as the canonical spelling does.

At present MotorPartNumber::build fails for a motor whose type is "l7_servo". The test pins this down by expecting build to return false, the same result as for the truly unknown type "Linear". So the type lookup probably compares names exactly. The catalogue compares names without regard to case, and the report now treats a series in another case as the same series ("zu" is handled as "ZU"). A project or catalogue row with the type in another case therefore loses its part number for no good reason. I will make the type match case-insensitively rather than lower-casing stored values, so that what the user entered is left as it is.

The test should no longer expect failure for "l7_servo". It should expect the part number to equal that of "L7_Servo" with the same pieces (KX, 1, 1, A, E, S, C, 0). That shows a lowercase type is read as the same type, not merely that something is built. "Linear" must still fail, so case-folding does not let an unknown type through. Other places that compare motor types probably need the same check.